When one thread closes a channel while another thread is still inside a call on that same channel, the record can be freed or torn down underneath the other call. That call might be an API entry point, a window message, or a poll pass run from JavaTimerTick. The result is a crash or corrupted state. Closing a channel should wait until other threads are done with it, and it must not deadlock while waiting. The record should be freed only after the last call using it has returned. Closing the last channel of one poll timer must also leave another thread's poll timer running.

Right now `findChannel` takes the module lock, finds the record, and returns a bare `Channel*` after the lock is released. Nothing stops another thread from closing that channel in the meantime. The old `destroyChannel` deletes the record unless `busy > 0`, and `busy` only counts the stretches under a `BusyGuard`. So a call that has looked a record up but is not inside a guard can be left holding freed memory. The channel window is registered with the raw record pointer as user data, so a message arriving after close has the same problem. The receive path already guards against cross-thread overlap through `claimReceive`/`releaseReceive` with `receiver` and `receiveDepth`. That guard only keeps two receive steps apart; it does nothing to keep the record alive.

My plan is to make every lookup hold the record for as long as the call lasts. I'll add a small owning handle that records the calling thread in a per-channel list of callers. When the handle is destroyed, it removes that entry and frees the record if the record is unlinked and closed, no callers remain, and `busy` is zero. The receive claim becomes a named constructor on the same handle, so `pollPass` keeps its rule of skipping a channel whose receive step is running on another thread, and it no longer needs a separate release by identifier. `findChannel`, `findChannelWithDriver` and their wrappers in the source and simple files will return this handle instead of a pointer. The window proc will look the channel up by its `NCCHANNEL` too, and treat a missing one as a no-op.

I could just widen `busy` or hand out `shared_ptr`s. I don't think either is enough. Teardown resets the driver, closes comms and destroys the window, and that work must not run while another thread is still inside the record. So the close has to wait, not just postpone the free. Retiring a channel will unlink it, mark it closed, clear `waitFlag`, and then wait on a condition variable in the module state until no caller from another thread remains. A plain blocking wait could deadlock, because the other call may be sending a message to a window owned by the closing thread. So the wait wakes every few milliseconds and runs `msgwnd_process_pending()` with the lock released.

There are a few edge cases. Callers on the closing thread itself are ignored when deciding whether to wait. A reentrant close, coming from a window message or a receive step on the same thread, must not wait on itself. In that case the record is freed later, when the outermost handle on that stack ends. The move constructor has to carry the receiving flag across and null the source, so only one destructor does the release.

`stopThreadPollTimer` currently destroys the calling thread's poll window whatever timer the closing channel used. It will take the timer and act only when it matches the caller's own window. `destroyChannel` will decide "last of timer" after the record is already unlinked, so it needs "none left", not "at most one". The header needs a `callers` list on `Channel`, a `callEnded` condition variable on `ModuleState` that can wait on the module lock, and the handle declaration. I still need to check that `BusyGuard` and the close path behave correctly once deletion depends on `busy` being zero.

Tests should cover these cases:
- A call on one thread overlapping a close on another: the call finishes without touching freed memory, and the record is freed afterwards.
- A close while another thread's call sends to a window owned by the closing thread: this must finish and not hang.
- A close issued from inside a call on the same thread: no wait, and the record is freed once that outer call returns.
- Two threads with their own poll timers, where closing the last channel of one leaves the other thread still polling.